When a classification target contains a negative label, the refusal message is the same for every caller, so users get no guidance suited to the estimator they are fitting. Each caller should be able to append its own hint after the refusal.

Today `extract_class_labels(py::handle y)` takes only the target. It casts a boolean array to int64 and returns non-negative integer labels. A negative label is refused with one fixed wording, so a caller has no way to say what the user should do next for its own estimator, such as relabelling classes from zero. I want the refusal to end with an optional caller-supplied hint.

The simplest fit is a `std::string_view hint = {}` parameter with an empty default. Existing call sites then compile unchanged and keep their current message. This needs `<string_view>` in the header and an updated comment stating that the hint follows the refusal. The definition probably has to append the hint only when it is non-empty, so the plain message gains no stray separator. The callers that want a hint still need a look. Tests should pin the exact message both with and without a hint.